Parsing a single record keeps reading every token of the remaining text after all of the record's fields have been filled, even though nothing later can be taken. On large inputs this is wasted work. Single-record parsing should stop as soon as nothing more can be gained, with exactly the same results as now.

WalkFields reads tokens one by one and matches element, empty and start tags against the format's fields. It takes them forward only, so a match counts only after the last one, and `last` tracks the highest field number taken. Once `last` equals `FieldCount()`, no later token can fill anything new, unless the last field repeats. In that case a later match of the final field could still replace its value, so the walk has to go on. ParseSingleRecord passes an empty `other()`, so skipping the rest of the tokens there changes no output.

Other callers probably do real work in `other()` for the trailing tokens, for example copying them through, so an early stop must not be the default. I'm adding a defaulted `stopWhenComplete` parameter. Only ParseSingleRecord passes true, and every other call keeps its behaviour. The check comes at the top of each loop pass, before the token is classified. Tests should pin three things: a record whose trailing text holds more field-like tags gives the same values as before, a repeating last field still takes its later value, and a format with zero fields returns empty values.